When the form looks for the first box without a value, today it fills that box with 30 selected blanks to give the caret room. Those blanks look like content, and other code has to special-case them. The wanted behaviour is that such a box gets the focus and waits empty. Pasting and typing into it must still behave correctly, including Ctrl+Z.

Today frmMain::FindBlankField skips boxes whose trimmed text is non-empty. For the first box that is left, it calls ShowRoomForCaret, which fills the box with 30 blanks and selects them. Several things then have to treat that filler as "no text": TakeChange's roomBefore flag, ShowsRoomForCaret, the RoomForCaret marker object, and a note on FollowUserChanges. I want to drop that whole mechanism. Instead, FindBlankField sets the box text to an empty string and gives it focus, which also clears a box that held only blanks. The blanks were there so the caret would have room. Once they are gone, TakeChange has no room to tell apart from the text before. I have to be careful where the same letters stand on both sides of what was pasted, so TakeChange takes the caret position to find where the paste went in. ShowChange should apply the result as one edit that undo takes back.

For the Shots test, I'd pin down that after cmdShoot_Click the CODE box text is "" rather than 30 blanks. A following plus-shot must still raise no prompt and store SUFFIX 1. The ShowValues and FieldBoxes tests should expect empty text and focus on the box. A box the user fills with blanks alone should still be emptied when clicked. Blanks alone typed into a number box should be refused.